When the PDF kit writes a document, end_document renames its temporary file over the output without making sure the bytes actually reached the disk. A failed flush or sync, such as on a full disk, can therefore replace an older file with a cut one. Output should replace the old file only when it is complete, and the project should handle this the same way everywhere it saves files.

Today BeginDocument creates a ".pdfkit-XXXXXX" file next to the output with mkostemp. It reads umask or the old file's mode and applies it with fchmod, then keeps the path and descriptor in KitState as tempPath and tempFile. EndDocument writes through the descriptor and calls rename, and nothing syncs the file first. The text-saving code already learned that QSaveFile's commit misses failed flushes and syncs, and it works around that by hand. Rather than copy that fix here too, I want one shared helper in the FileReplace header that writes beside the target, keeps the mode, syncs and renames. KitState will then hold a single unique_ptr to that replacement instead of a path and a descriptor, and DiscardOutput shrinks to a reset.

I still need to check a few things. Resetting after a successful Commit must not remove the renamed file. The old file's mode must survive, and a new file must get the mode umask allows. AssembleAndWrite now takes its descriptor from the helper's File(). Tests should cover a failed write or commit, which must leave the older file untouched with no stray temp file. They should also cover abandoning the document before end_document, and keeping the mode of a file that is replaced.